vandrix has no way to handle a file whose name holds "*", "?" or ";". Such a path argument is taken as a wildcard or split into a ";" list, so it can reach other items or never name the real one. Users need a `--literal` option under which every path argument is exactly one name, expanded or split in no way.

Today `PerformByEngine` fills the engine request from the shell's record of the command. The sources and destination reach it through `vandrix::PathList`, with the flags, title and vandrix's own options set beside them. The engine then reads those lists the way the shell does, so ";" is a list separator and "*" and "?" match other names. I plan to add `kLiteral` as an own option, long name only, and carry it into `request.options.literal`. When it is set, I bypass the list strings and copy `command.sources` directly into `request.sources`, one argument per entry. The targets become the single `command.destination`, cleared for `FO_DELETE`, and `paired` is forced off. The parser skips `PairsProblem` for literal commands, so there is exactly one destination.

I am choosing this over quoting or escaping inside the list strings because the shell's record has no room for that. This probably also depends on the engine honouring `literal` when it matches names, which still needs a look. Tests should pin down that "--literal del a*" parses to a single source with `kLiteral` set, and that "-l" is refused as an unknown option. On disk, a file named "x*" should be copied and deleted alone, leaving "xylophone" untouched. Those disk cases must be skipped where names with wildcards cannot be created.